Code page captions are chosen from two hard-coded strings per entry, English and Japanese, using the language switch. That ties the captions to exactly two languages and keeps them out of the Qt translation files. The rest of the UI, including the column field captions, channel list headings and properties dialog labels, is moving to Qt's standard translation mechanism. The code page menu captions should follow the same path. They should be extractable by the usual tools and translatable into any language, while still reading in English when no translation is loaded.

Right now each entry in the Pages table carries `english` and `japanese` caption literals next to our own name and the converter name. `CodePageCaption` picks one of the two captions through `InLanguage`. The Japanese text lives in the source, so the translation tooling never sees it, and adding a third language would mean widening every struct. Neighbouring code is moving away from `InLanguage`: the column field captions, the channel list and the properties dialog all call `QCoreApplication::translate` with a fixed context. The code page captions should match.

The table is a `constexpr` array of plain `const char*`, so I can't call `tr()` when I build it. I'll wrap each English caption in `QT_TRANSLATE_NOOP("CodePage", ...)` so lupdate picks it up with a context. Then I'll translate at display time in `CodePageCaption` with `QCoreApplication::translate("CodePage", info.english)`. The context string has to match in both places, or lookups quietly fall back to English. This is the same pattern the properties dialog uses for its field captions. The `japanese` member goes away, and the `english` field keeps its name with a comment saying it is the translated-when-shown caption. I need to include QCoreApplication.

The `name` and `converter` fields must stay untranslated, because they go into files, the command line and ICU. The change touches only the caption. Whether `InLanguage` or its header is still needed in this file depends on other uses, and I should check that before dropping the include. The Japanese strings themselves need to go into the Japanese .ts file under the "CodePage" context, or Japanese users will lose them. Anything that compares captions in tests probably needs a translator installed now, rather than the old language switch.

A test should pin down two things. First, with no translator loaded, `CodePageCaption` returns each English caption unchanged. Second, `CodePageName` and `CodePageOfName` still round-trip for every page.